When the station finds no scanner, it only says so and exits. It does not name the settings file that decides whether the virtual scanner is listed. There is also no command-line way to list scanner sources or to set the default. A setup tool should be able to do both, including choosing the virtual scanner, so that a station can be fixed without guessing where its settings live.

At present ScannersIniPath builds the Scanners.ini location inline from XdgConfigHome and the home folder. WriteDefaultSource can write only the "Scanners"/"DefaultSource" key. The new setup command for choosing a default needs more than that. If the default is the virtual scanner, it also has to set VirtualScanner=1, because that scanner is only listed when Scanners.ini says so. The start-up failure reports in frmScanner want to name the same file, but they hold only a home folder.

So I am moving the path construction into ScannersIniIn(home) next to XdgConfigHome, and ScannersIniPath calls it. That gives one definition of the path. I am also generalising the writer into WriteScannersKey(section, key, value), which creates the parent directories and then writes. WriteDefaultSource becomes a thin wrapper over it, so existing callers keep working unchanged. A test should pin down that ScannersIniPath equals ScannersIniIn of the home folder, and that writing a key into a missing config folder creates the folder and makes the value readable afterwards.